The test that checks a remade context ends in the first set-up's state is flaky. It compares one pass-2 pixel, exactly, before and after the context is torn down and made again. The scene animates with time, and slow frames can lower the render quality between the two set-ups, so that pixel can change even when the set-up is identical. One pixel also says little about whether the whole picture matches. The test should compare the full pass output at a fixed time and quality, with a small tolerance. It should not leave stdout captured when an assertion fails partway through.

Today the test reads `read_pass_pixel(view, 2, 450, 250)` after the first set-up and again after the context is remade. It requires the two to be `near(..., 0)`, which means identical. Between the two reads, real time passes and the shader clock runs on from the same `start_time`, so any motion in the scene moves that pixel. Slow frames can also drop the quality level, so the second image may be drawn at a different quality. Neither change says anything about whether the context was rebuilt correctly, yet either one fails the test. I want both pictures drawn at a pinned scene time and a pinned quality, capturing pass 2 only. The scene helpers already provide this, so I'll use `draw_pinned_frame(view, 1.0f, 2, {2})` and assert that it returns exactly one image each time.

Pinning is not perfectly exact: the passes read the clock a moment after the pin, so a few milliseconds of drift remain. An exact whole-image match would just move the flakiness elsewhere. So I'll check width and height first, then compare every pixel with a tolerance of 2. I'll require at least 99% of pixels to match, and report the count so a failure shows how far off it was. The per-pixel loop must not index past the end if the buffers differ in size. I'll guard it on equal `rgba` sizes, which leaves `same` at zero and fails the check cleanly.

The `start_time` check currently runs at the very end. Pinning the scene time probably works by adjusting the view's clock, so comparing `start_time` after the pinned draw could measure my own tampering rather than the view's behaviour. That check moves ahead of the second pinned draw. The GL-error capture should then end after that draw, so the draw is also covered by the "no OpenGL errors" expectation.

The stdout capture has a hazard of its own. Several `ASSERT_TRUE(pump_until(...))` calls sit between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. If one fails, the test returns with stdout still redirected, which disturbs every later test. I'll switch to the scoped `StdoutCapture` object, read it with `take()`, and let its destructor restore stdout on any early exit. The spectrum test has the same pattern and gets the same replacement. Finally, this file needs the headers for the pinned-frame helpers and the capture object.